The cost function's mode argument and the fit's derivative-mode field are compared against bare integers (0, 1, 2) across the fitting code. A reader has to look up comments to learn what each number means, and a slip between modes is easy to miss. Name these codes so that call sites say what they mean.

Today ssq takes an int mode. 0 is the normal fit cost, 1 is the constraint form COBYLA uses (no limit penalty, raw mininput sum), and 2 means the parameters are already in the records, as the IIR rounding cost needs. fitprog.derivmode holds 1 for fast and 2 for true derivatives. In this file fit_round_cost calls ssq with 2, fit calls it with 0, and the status word chooses between "Moutt" and "Moutf" by comparing derivmode to 2. The same literals appear in the Marquardt, COBYLA and CRS code and inside ssq itself. I am adding two small enums next to fitpoint in the shared header, one for the ssq modes and one for the derivative modes, with the same numeric values. That way nothing changes in behaviour. derivmode stays an int whose 0 means "none yet", so I only update its comment instead of giving it a proper enum type.

Every call site and every comparison has to switch over together: this file, the Marquardt code, the COBYLA wrapper, CRS, and the mode tests inside ssq. A test should confirm that the fit results and the status words (Moutt/Moutf, Marqf/Marqt/Line) come out identical to before.